When a termination signal reaches the launcher while the player runs inside a screen-saver host's window, any modal dialogs open over it have to be closed first, topmost first. Otherwise the application quit leaves them open and the process hangs. Today that closing happens inside an anonymous lambda in the run routine, so nothing tests it. I want this behaviour covered by a test, including a dialog whose native window is a child of another window, so it cannot regress silently.

Right now the terminationRequested handler in frmStart::Run walks QApplication::activeModalWidget() up to 16 times. It closes each modal window and stops when none is left or one refuses. Then it calls form.close() and Form_Unload. This logic matters because the application's quit only closes top-level modal windows, and a player embedded in a host window is not top-level. But because the loop sits inside a lambda, a test cannot reach it without sending a real signal. I'll move it into a public static frmStart::CloseModalWindows(), declare it in the header with a comment, and have the lambda call it. The lambda's behaviour stays the same, including calling Form_Unload even when a modal window refused. The bound stays as a guard against a window that closes but remains modal.

The test should build the embedded case directly. A plain QWindow acts as the host. An inner QDialog gets its native handle made with winId(), and that window handle is parented to the host. An outer, plain QDialog runs beneath it. From nested single-shot timers I open inner.exec() on top of outer.exec(). I assert the inner dialog is the active modal widget, then call the function. The check is that the finished order is inner then outer and that no modal widget remains. A three-second guard timer forces both dialogs shut and records "forced", so a fault fails the test instead of hanging it. A final call with nothing open shows it does nothing harmlessly.